The shared test support code sits in one flat directory. The window model and the student's actions live in a bare top-level `model` namespace, while the bank texts sit under `quiz::test`. The support code should be grouped by purpose, with the model code in the project's `quiz::test` namespace tree, so that the bare `model` name stops colliding with other code. Every consumer, including the random-clicks soak test, needs to keep building against the new layout.

Today the random clicks test includes bank_texts.h, requirements.h, student_actions.h and window_model.h straight from tests/support. It refers to `requirements::kPictureCentre`, `model::...` and `quiz::test::bankQuestionTexts`. I am moving the model pieces (window model, student actions, bank texts) into a model subdirectory under `quiz::test::model`. The requirement facts go into a requirements subdirectory, presumably under `quiz::test::requirements`, and the JSON text helper goes into facts. Each consumer must change its include paths. Rather than requalifying every `model::` use in the test bodies, I add a file-scope alias `namespace model = quiz::test::model;` so the existing code keeps reading the same. The `using` for kPictureCentre becomes fully qualified, and the Session constructor names `quiz::test::model::bankQuestionTexts`, which means wrapping the initializer list.

The emscripten bridge and the student-actions unit test need the same treatment. I should check that every remaining consumer's includes and namespace uses are updated. While in ActionGenerator::next, I am rewriting the subtracting roll into cumulative bounds. The `r.keys` guard now lives in `keyEnd`. The bounds must give the same action choice for a given seed, because seeds have to reproduce across builds. A seeded generator test should pin this down.